The port table saves its COM assignments into the [Ports] section of the profile. If the user edits that section by hand while the program is running, the save has to respect the edit. Today the user's line may be overwritten or ignored. The edit can claim a COM number the program just gave out, keep a number free with an empty entry, or map a device the program mapped itself, possibly under the device's kernel name.

Whatever the user typed must survive the save unchanged, and the program's own new entries must move around it. Otherwise hand edits are silently lost.

When the table loads the profile, it finds present devices that have no entry and gives each a new COM number. The test expects newEntries() to hold two of them. Those entries sit in memory until save. I still need to look at how save writes the section now. Probably it writes the in-memory view over whatever is on disk. A line the user added after load then either vanishes or clashes with the program's line on the same number or device.

What I want is for a line on disk that the table did not load or write to count as the user's, and for the user to win. If the user took a number the program picked, the program's device moves to the next free number. An empty "com1=" keeps that number free, whatever its case. If the user mapped a device the program also mapped, the program drops its own entry instead of writing the device twice. That also has to hold when the hand line names the device by its kernel name rather than the form the program would write. So device matching must resolve both forms to the same device, not compare strings. I prefer this to refusing the save or overwriting with a warning: the user's intent is plain, and the program's new entries have no history to protect.

The user's line must also stay byte for byte as typed. That means keeping the spaces in "COM1 = /dev/pts/7" and the lowercase in "com1=". So the save should write around existing lines, not rebuild the section. The older entry COM9=/dev/pts/9 must come through untouched.

The test is data-driven over four edits: a number taken, a number kept free, a device mapped by hand, and a device mapped under its kernel name. For each, it loads, appends the edit, saves, and then checks two things. First, the sorted, normalised section must equal the expected set, which pins both the moved numbers and the dropped duplicates. Second, the raw file must still hold the hand line, whole and bounded by newlines.